Failures from the media engine come back only as free-text messages. Probing a file, adding a task, setting an output and starting a batch all report why they failed in words alone. The job list therefore cannot tell "file not found" from "output would overwrite an input" from "a batch is still running", except by matching strings. There is also no way to say whether a finished output may replace an existing file at its name. Each failure should carry a kind that callers can act on, overwrite should be settable, and the test engine should do both.

Today the fake engine's ProbeFile fills a summary and an error string through out-parameters and returns a bool. Its AddTask, SetOutputFile and Start set only m_lastErrMsg on failure. The engine interface is moving to a single probe result that says whether the file loaded and carries the duration, size, message and failure kind. It also gains LastErrorKind and SetOverwrite. The fake has to follow, or the tests stop compiling. I also want the fake to report the same categories as the real engine, so tests can assert on kinds and not on wording.

For ProbeFile I build and return a result. An unreadable file gets "no such file" with kind NotFound. Otherwise Loaded is set and the duration and size are copied in. Returning a value is cleaner than keeping the out-parameters and adding a third one for the kind. AddTask on an unreadable file records NotFound beside the message. A refused or input-clashing output records OutputIsOtherInput. Start while busy or already working records Busy. Every place that sets m_lastErrMsg now sets a kind too, so a stale kind can't sit next to a fresh message. SetOverwrite stores the flag under the mutex, as the other setters do, and the header exposes overwrite() so tests can check that the job list passed the setting on.

Tests should pin a few things down. A failed probe has Loaded false with NotFound. A good probe has Loaded true and ErrorKind None. AddTask, SetOutputFile and Start failures leave the matching LastErrorKind. overwrite() reflects the last SetOverwrite. Callers that used the old ProbeFile signature probably need updating as well.